Clicking a "mailto:" link in the message shown in the details window does not start a new message the way the main preview does. The modal details window is still in the way. A mail link clicked there should close the details window and then open a new message from that window's account, so that it behaves like the other compose actions that start from the window.

Right now the details window's MessageView (MsgViewFrame) gets no composeTo, and MessageView::LinkClicked hands a mail link to composeTo only when one is set. It is set only on the main window's preview. Replies and forwards started from the details window are already deferred: Run records pendingCompose_, the window closes, and hooks.compose runs once the modal loop has ended. I follow the same pattern and do not open a compose window from inside the modal dialog. I set MsgViewFrame->composeTo to store the link in pendingMailto_ and call close(). The link is ignored while operationRunning_ is set, just as other actions are blocked then. After the window closes, Run calls hooks.mailto with account_ and the stored link.

A null QString means no link is waiting. An empty link from a bare "mailto:" therefore has to be stored as a non-null empty string, or it would be dropped. Prepare clears pendingMailto_ so a stale link never carries into the next run. Run also clears it before calling the hook.

The test should click a mailto URL while the window is open and check three things: that LinkClicked returns false, that the hook gets the window's account and the link without its "mailto:", and that no modal widget is active when the hook runs.